The station page lists a station's .wgn file whenever the weather record is complete. A complete record can still hold numbers too wide for the .wgn fields, and then the file is not written. The page should list the .wgn only when it is actually written.

Today page_station adds station.name + ".wgn" to the shown files when outcome.ok is set and the weather record reports complete(). That test only asks whether every value is present. It does not ask whether each value fits the fixed-width field the .wgn writer uses, so a record with, say, an oversized elevation or a pcp_ave too wide for its field passes it. The writing step in run_station is also moving off complete() and onto modelfiles::model_fit(...).in[kWgnFile]. Once that happens the page would link a .wgn that never gets written.

So I want the page to ask exactly the same question as the writer: model_fit(station.name, *outcome.weather).in[modelfiles::kWgnFile]. I don't want a second check built from fits() here, because it could drift from the writer's logic. The ok and weather guards stay as they are. A test should cover a complete record with one value too wide for its .wgn field, and check that the .wgn is neither written nor listed while the other shown files stay unchanged.